A console "tap Play" fails when a label and a button share that name, for example an alert whose title matches its action. It reports that several views are named "Play". The name should resolve to the button, since that is what a finger would press.

Today findNamed collects every view whose identifier or title matches. When there is more than one match, it throws a Failure saying that many views are named that. So a UILabel reading "Play" next to the "Play" button makes the name ambiguous, even though only one of them is tappable. The common real case is an alert titled "Cancel" over its "Cancel" action.

I want to narrow the matches only when the name would otherwise be ambiguous. I keep the ones that are UIControl. If exactly one control remains, I return it. Otherwise I still throw the same failure, so two buttons with one name stay an error. I don't want to filter to controls up front, because naming a lone label must still find it for commands other than tap. The filter needs std::copy_if with std::back_inserter, which means including <iterator>.

The test adds a "Play" label beside playButton in the root view. It checks that "tap Play" still succeeds and raises plays to 3.